The command-line tool's out-of-range refusals each use their own wording. A bad number reads "is outside 0 to 9999", a bad bit value reads "a bit takes 0 or 1", a word value "a word takes 0 to 65535 (or -32768 to -1)", and an operand "is out of range (0 to 9999)". The gateway and the simulator also word this differently. The same mistake should produce the same message everywhere. The help text is also out of date: it should say that a negative write value is typed as it is, without "--", and it should list exit code 130 for a read or write interrupted by Ctrl-C.

In the arguments code, three places refuse a number that is out of bounds. The helper `whole` builds "%1: %2 is outside %3 to %4". `writeValue` has three separate sentences: one for bits, one for W, and one for words, where the range is split into "0 to 65535 (or -32768 to -1)". `checkOperands` assembles the type letter and first operand into "is out of range (0 to %3)". Each message echoes what the user typed in a different way. None of them goes through the shared message helpers that the core checks already rely on, so the CLI, the core, the gateway and the simulator all drift apart.

I will take the shared `outOfRange(text, min, max)` from core/messages.h and have every one of these refusals produce only its prefix. The prefixes are the option name for `whole`, "value" for write values, and "-r: operand" for operands. The core's own `outOfRange(what, value, min, max)` is becoming a thin wrapper over the same wording, so this is the natural single source. I could have kept my local sentences and merely aligned their text. That would drift again the next time anyone touches one of them. For the operand I pass the type letter and first operand joined, such as "D50000", so the echo still names the operand.

Some edge cases change. For a word, the shared form states one span, -32768 to 65535, not the two-part wording. That is still accurate, because the check is a single `value < -32768 || value > 65535`. The bit case becomes 0 to 1. For W the limit stays 9999. Passing the raw text, not the parsed value, means the message shows exactly what was typed. The shared helper probably also cuts over-long input the same way the other modules now cut what they echo. I still need to confirm that in core/messages. The `-c` message that runs past the last operand keeps its own wording, since it is not a plain range.

The help text also needs two fixes. The negative-value note must say the value is given as is, and it should carry an example write with -2. Whether the parser really accepts a bare "-2" as a positional value, without treating it as an option, still needs a look. The help text must not promise something the parser refuses. The exit-code list gains 130 for an interrupted read or write, and poll and scan still end with 0 or 1. Tests should pin the exact refusal text for a bit value of 2, a W value over 9999, a word of 70000, an operand D50000, and a non-numeric option. They should also check that a bare negative write value is accepted.